In the test file, the comment that describes the read-ahead source sits above the FilesOpenedAhead test. That test is about files opened ahead. The comment is stacked on top of that test's own comment. A reader scanning the tests sees the wrong description for FilesOpenedAhead and none for PrefetchingSource. Each test's description should sit directly above the test it describes.

Right now two comment blocks sit back to back before TEST(FilesOpenedAhead, EachOpenGoesToItsPathOnce). The first describes the read-ahead source: lending or copying frames, rendering on another thread within its depth, stopping at a failure, rendering off-schedule times on the caller's thread, and not keeping an early-leaving caller waiting. The second describes files opened ahead going to the path that asks for them, once each. Only the second belongs to that test. The first matches TEST(PrefetchingSource, ReadsAheadWithinItsDepthAndStopsWhereTheCallerDoes), which follows FilesOpenedAhead and has no comment above it. Most likely the FilesOpenedAhead test was inserted between an existing comment and the test it described.

The fix is to move the read-ahead paragraph unchanged so it sits just before the PrefetchingSource test, below the closing of FilesOpenedAhead. I am not rewording either comment, because each one already states its own test's contract. This is a comment-only move, so no test behaviour changes and there is nothing new to pin down.